On the packet path, a flow's process lookup only borrows the pid of its reverse direction. If neither direction has a pid, the flow goes out with no process at all. The packet path should also fall back to the socket lookups, so that TCP flows of local connections get their pid. These lookups still count against max_pid_lookup_per_interval.

Today get_pid_for_flow sits in the packet-parsing code. It gives up near the CPU limit, when enable_pid_lookup is off, when the record already has a pid, when pid_lookup_counter has reached max_pid_lookup_per_interval, or when the flow has seen no ACK. Otherwise it copies the other direction's pid, skipping same-host flows. Its own comment says the socket lookup belongs to the socket-diagnostics module, so a flow whose reverse has no pid stays pidless. I move the function out of packet parsing so it can call the socket lookups through the socket_lookup_hooks of pid_lookup.h. That keeps the packet-parsing code free of any dependency on sock_diag. The kTcpAck constant and flow_same_host go with it.

The header comment has to say the new order: borrow from the reverse direction first, then ask the socket lookups, with both counted against the cap. Whether the ACK and same-host guards survive in the new home still needs a look. The inode-to-pid map rebuilds at most once a second, which bounds /proc scans.

A test should open real loopback TCP connections and feed their packets through process_pkt_into_flows. It should install sock_diag_lookup_hooks and check that a flow gets the pid. It should also check the reverse-direction borrow, that lookups are counted, and that the counter cap stops further lookups.